Double-clicking a script-check finding opens the script it names, but the project file list stays on whatever row was chosen before. The list then points at a different file from the one being edited, and later list actions could act on the wrong file. The list should move to the row of the file the finding opened. Also, after going back to the start screen and opening another project, the script-check panel still shows the old project's findings and the status bar still shows its message. Both should be cleared, and the panel hidden.

Today `OpenTextAtLine` opens the named file, updates the caption through `CaptionProjectAndFile`, and places the caret on the requested line. It never touches `list1_`, so a finding that opens sub.txt leaves the list's current index wherever the user last clicked. The check panel is also a local variable in `BuildMenus`, captured only by lambdas. `BackToStart` has no way to reach it, which is why old findings survive a project switch.

For the first problem I'll add a small helper, `SelectRowOf`. It looks up the name in `state_.List1.stringList()` and makes that row current. I only select when the index is greater than 0. Row 0 is the "+" project-folder row, and a name that is missing returns -1, so both are skipped and a file absent from the list does nothing. Calling it inside `OpenTextAtLine`, after a successful open, means every caller gets the behaviour, not just the panel. The header comment needs updating to say so.

For the second problem I'll promote the panel to a member, `checkPanel_`, and forward-declare the class. I'll give the panel a `Clear()` that empties the list, clears the window's status-bar message and hides the panel. `BackToStart` calls it right where it resets the caption, because both belong to the project being left.

Tests should pin down three things. First, a real double-click on a sub.txt finding, with top.txt already open, makes sub.txt current and moves the list to its row. The fixture includes a 12000-byte binary file that the check skips, so there are exactly two findings. Second, going back to the start screen leaves zero findings, a hidden panel and an empty status message. Third, a new-file test checks the row selection and confirms that Cancel opens nothing.